Removal with InstallUtility still has gaps in how it behaves and reports. There is no --help. A dry run's summary claims files were "removed". A FIFO or device given as an input file makes it hang. A file name containing a newline or escape bytes can print lines that look like the tool's own output. Input files owned by the invoking user are accepted when the tool runs as root through sudo or pkexec. Two runs on one target can overlap. Running out of memory gives no clear message. A signal can cut a removal short halfway. Each of these should be fixed and covered by tests.

The fixture's run() exercises the command and captures out and errors, but several of the behaviours I need to pin down only exist in the real process. Environment variables like SUDO_UID and PKEXEC_UID, an address-space limit, signals, file locks and a child whose output pipe fills up all need it. The existing KeepsRemovingWhenTheOutputsReaderHasGone test already spawns the real binary, but with its own plumbing. So I want a general start() that forks and execs INSTALL_UTILITY_PATH. It clears SUDO_UID and PKEXEC_UID first, so the outer environment never decides who started the tool, and then puts in only the entries the case gives. It applies RLIMIT_AS and sends stderr to a numbered file and stdout to a file or a given fd. A matching finish() collects the result.

finish() must not let a hang block the whole suite. That matters most for the FIFO case, because today opening a FIFO for reading would wait for a writer. So it polls waitpid with WNOHANG, and after 20 seconds it kills the child and reports a failure. Death by signal is also reported as a failure, and the return value becomes -1 in that case. The separate files per index in the outputs map let two overlapping runs be started and then finished in any order.

The usage text is growing beyond one line now that --help exists. The bad-command-line test therefore checks only that InstallUtilityCommand::usage starts with the old line. --help alone prints the usage on stdout and exits 0. --help combined with other arguments, in either position, is still a bad command line and exits 2 with the usage on stderr. TheProgramExitsWithTheRunsStatus gets a --help case too. The dry-run summary now reads "would be removed", since the remover prints that word when dryRun is set.

For input parsing, LoadRoot becomes strict. A second root element glued after the first must be refused, and so must stray text after the targetPath element, with the exact "cannot read the target path from" message. A FIFO as either input and /dev/zero as the definition must fail at once with exit 2, the matching message and nothing on stdout. Name escaping needs a case with a real file whose name holds a newline and an ESC byte. The removed line must show them as \n and \x1B. Only three newline characters may appear in the output, and the final line must be the true summary. The error message for a missing definition path must also be escaped.

The elevated case can only run as root. It should also skip when the temporary folder does not itself pass ProtectedPath's check. It covers a table of cases: files owned by root, the user's definition, the user's base folder, the user's target file, and the user's definition together with a target folder the user owns. It also covers a different uid from the target owner, root directly, and SUDO_UID=0. Each refusal must name the first problem, whether sudo or pkexec was used, and the alternative rule, and it must leave the target untouched. I restore base's owner afterwards.

The locking test holds flock on the target directory and checks that a started run touches nothing until the lock is released. It also starts two runs together, and both must exit 0. The out-of-memory test limits address space to 48 MiB and expects its own message. It is skipped under AddressSanitizer, which I detect via __SANITIZE_ADDRESS__ or __has_feature. The signal test fills a pipe with verbose lines so the tool blocks mid-removal, then sends SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The run must still finish with all 1000 entries removed.